The renderer and the panel scenario runner carry leftovers that nothing appears to use any more: two Affine construction helpers, along with their deterministic-math dependency, and a held-gauge pointer in PanelScenario that is written but never read. They should be removed so the code says only what it actually does.

In the rendering source, Affine::rotation_about builds a rotation around a pivot using dmath::sin_deg and dmath::cos_deg, and Affine::then_scaled scales the whole matrix. These two definitions are the only reason the file includes the det_math header. I believe their callers are gone, but I still need to search the whole project, including tests, before deleting them. Their declarations on Affine in the header probably have to go too, or any leftover call would fail only at link time. Once they are gone, the det_math include goes with them, provided nothing else in this file uses dmath.

PanelScenario sets held_gauge_ when it handles a press on a named gauge. Drag coordinates seem to depend only on held_on_window_, so I will drop the pointer and its assignment and reword the member comment to describe the flag that remains. I am choosing deletion over keeping "just in case" because these pieces have no observable effect. The existing build and the scenario tests should pass unchanged. In particular, press, click and drag on a gauge must produce the same reports as before.